The source tree is formatted inconsistently. Some files put a short single-statement `if` on one line, while others, including the single-instance code, split it across two lines with no braces. Line wrapping and include ordering also vary from file to file. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I would like the whole tree brought into one consistent layout that matches the project's formatting rules, so that running the formatter leaves a clean tree. Behaviour must not change at all.

The single-instance file has several short guards written as two-line, brace-less `if` statements:
- the empty-`USER` fallback in `userName`
- the empty runtime location fallback in `runtimeDir`
- the `m_server->close()` in the destructor
- the `break` in the `handOver` read loop
- the early read in `onNewConnection`
- the `done` check, the `kMaxRequest` abort and the final `emit fileRequested(path)` in `readRequest`

Elsewhere the code already writes such guards on one line, for example `if (!openSession(error)) return false;`. The file is therefore out of step with the style the rest of the project uses.

I want the formatter to do this across the whole tree rather than editing by hand. Hand edits drift, and only a formatter run can be checked automatically later. That run also touches other files: it rewraps long calls to the column limit, moves binary operators to the start of continuation lines, collapses a trivial constructor onto one line, and sorts includes. For this file the only effect is joining each guarded statement onto its `if` line. Every condition, comparison and call stays as it is. The explanatory comments, such as the one before the `fileRequested` emit, stay above their statements.

The one thing I check in each joined guard is that the `if` still controls exactly the single statement it did before. None of these guards has braces, so this is only a check that nothing else got pulled onto the line. The `while` loop in `handOver` keeps its braces and body order, so its timeout and `kAck` comparison behave as before. The formatter's output for lambdas passed as call arguments in other files still needs a look before I accept it, because the indentation and trailing comments there can come out wrong.

There is no new behaviour to test. The project should build and its existing tests should pass unchanged. What matters afterwards is a formatting check: running the formatter again over the tree should produce no further edits, which pins the layout down for future changes.